The section-table store routine takes a platform pointer so it can post its "memory could not be allocated" status message and beep itself. Model code should not talk to the UI. Callers should decide whether and where a refusal is shown, and model tests and the fuzz harness should not need a fake platform.

Right now model::setMemRod takes a trailing platform pointer. On a full table it reports the failure through that pointer, and headless callers pass nullptr, a QuietPlatform or a RecordingPlatform just to satisfy the signature. I want setMemRod to return an outcome that carries the notice and still converts to the success flag. Then the model stays pure and the dialog decides about display. In SectionEditor::importSs2 I wrap the call in session::shown(platform(), ...). That posts any notice and yields the boolean, so the SS2 import still tells the user when the table is full. The session header moves from model/ to session/, so the include changes as well.

The other setMemRod callers, storePage, the tests and the fuzz target, drop the pointer. Tests should pin down three things. A full-table refusal, once shown, produces exactly one status text with the same message. Successful stores emit nothing and no beep. Updating an existing key on a full table still succeeds.